When a command refers to a CHOOSE placeholder termination, the termination manager has no way to know which termination class the placeholder belongs to before the application picks the actual ephemeral termination. Gateways need to tell the manager that their ephemeral (RTP) class is the one to use. The manager should record this class, default to none, and let other code read it back.

Today ZnMdmTermMgr holds the context create and delete callbacks, a userData pointer, the package tables, and the stack ops. It has nothing that says which class an ephemeral termination comes from. So code that meets a CHOOSE placeholder has no class to bind it to until the application chooses a real termination. That class is a setting of each gateway, usually its RTP class, so it belongs on the manager next to the other application-supplied values. Inferring it from the set of registered classes would not work, because the manager cannot tell which of them is the ephemeral one.

I'll add an ephemeralClass pointer to the struct with a setter and a getter, written the same way as the userData pair. znMdmTermMgrConstructTables must set it to null so that "none" is the clear default. Callers then have to handle the null case and not assume the class is always set. The code that resolves CHOOSE placeholders probably needs to read this value, and that still needs a look. A test should check three things: the value is null after construction, a set followed by a get returns the same class, and setting null clears it.